The engine opens its procedure script (exec.zmb, or zembu.000) at start-up but never reads it, and it never translates a sentence. Nothing keeps the words of the current sentence, the analysis and symbol tables, the capture slots, the procedure table, or the suffix, termination and verb-pattern tables the script names. The engine should read its script, keep those tables for the whole run, and translate sentences typed at the keyboard or read from a plain text file, writing results to the result file. Until then the engine starts up but does no real work.

Right now engine_state holds only the settings and the listing writer. read_procedure_script opens the script and stops the engine if the file is missing, but it never reads a line from it. So there is no procedure table to run and nowhere to put a sentence once it is split. Before I move the script reading and the running into their own module, I need a place for what those steps share, and the natural place is the process-wide state.

The header comment says one instance lives from start-up to exit and nothing is allocated per sentence. I want to keep that promise, so I use fixed-size arrays with constants rather than growable containers. There are 200 words and 200 symbols, 250 procedures, 600 suffixes and 600 terminations, and each verb-pattern set holds 200 patterns and 20 codes. Symbol numbers start at 202. The word columns (words, originals, extras) are arrays of bstring<100>. The analysis table is a 201 by 201 byte grid. Keeping these as engine_state members, and not as file-level globals in the new module, means the file loops, the word-table code and the procedures code all reach them through the single eng reference they already take.

The tables count from 1, and element 0 is unused. Every array except the verb-pattern strings and codes gets one extra slot for that, and the comments say which range is live. The procedure table's spare slot also matters at run time. Running an extra procedure writes an entry at procedure_count + 1, so it is guarded by procedure_count >= max_procedures. The restart search must stay below max_procedures. verb_patterns has three sets, but only sets 1 (V) and 2 (v) are used. The capture slots start as blanks for positions 1..10, not as zero bytes. I also add the flags for a sentence rest that waits in zembu.aux or zembu.rst, plus sentence_label, and class_line for the restart check. Each termination keeps four fields: the two sides of the "-" line, and the next line split at its first blank.

Outside this header, read_procedure_script moves out of its anonymous namespace into the procedures module, and its old copy goes away. The interactive and plain-file loops switch to the shared tables, and the plain-file loop writes through result_file. The state grows considerably, mostly from the termination table and the word columns. I'll check where the single instance is created, to make sure it does not land somewhere too small for that.

Tests should pin down the procedure table that comes out of a sample script through dump_procedures, one "code|name|argument" line per entry. They should also pin down the suffix and termination counts after a termination file loads, and the pattern and code counts per verb-pattern set. A fresh engine_state should show word_count, symbol_count and procedure_count at zero and every capture slot blank. One further test should run an extra procedure when the table is already full, to confirm it is skipped rather than written past the end.